The project window's import test also opens the preview and compares all 240×128 compiled pixels with the imported picture. That ties an import and palette-fix test to preview rendering. It should check only the import and the reversed-palette fix.

Today, after importing into the third 128240A slot, the test checks several things. The stored FullPath must be the lowercased written path. The file on disk must equal picture::Bmp_File(shown). The window must be Modified, and no message may be shown. It then calls smnu_Anteprima_Click(0), asserts Preview()->Current(), takes Picture(3, 2), and loops over 128 rows and 240 columns. In each pixel it compares being kDark with shown.Black(x, y). The byte-for-byte comparison of the written BMP already pins the imported bits, including the palette orientation the fix is about. So the preview loop mostly re-tests how the preview compiles and draws, which probably belongs in the preview's own tests. I still need to confirm that one of those tests covers a picture from an imported image.

I'm dropping the preview block and keeping the file and state assertions. This goes with trimming redundant cases in other test files too. Before removing it, I need to check that nothing later in the test relies on the preview window being open. The next part sets invert and imports a second picture with the same name to test "Annulla", and it shouldn't depend on that state.